The stock and order grids show only Number, Length and a calculated Total, so a user cannot tag a row with a reference, such as a drum label or the circuit or site a piece is for. A reference typed in elsewhere cannot be seen or edited there. We want a typed Reference column in both grids, after Total. A long reference should be readable in full from its cell's tooltip, and narrow column captions should show in full too. The reference should then follow into the results, so a user can tell which drum and which order each cut belongs to.

At present `RecordTableModel` knows one column set, `numberLengthColumns`: Number and Length typed, and Total silver and calculated. It answers no tooltip role for its cells. `headerData` answers only `Qt::DisplayRole`. The stock and order panes build their models from that set, so the grid has no place to show or type a reference, even if the table has a "Reference" field. I add a second set, `referencedColumns`, that reuses `numberLengthColumns` and appends Reference as a typed, non-silver column. The existing set stays as it is for any other table that uses it. The pane then switches to the new set and gives the Reference column its own width rules.

For tooltips I add no tooltip logic for each column to the model. Instead I give it an optional callback, `setToolTip`, that takes the row and column and returns plain text. The pane answers with the cell's text for the Reference column and nothing for the others. The results grid can later answer with the drum's and pieces' references. An empty string means no tooltip, so the model returns an invalid variant, not an empty bubble. The text is plain, but Qt reads tooltips as rich text when they look like markup, and a reference such as "site <B>" would bold the rest. So I HTML-escape the text, turn '\n' into `<br>`, and wrap it in a `white-space:pre` paragraph so the lines keep their spacing. Results tooltips also need a stable key per row that does not shift when rows are deleted or the pending row is inserted. So `recIdAt` gives the committed record's RecId, with 0 for the new row being typed.

The header's tooltip is the translated caption itself, since Number, Length and Total will be sized to their captions and to the least digits they show. Tests should check the following: a reference holding "<B>" comes back as the literal text once the HTML is read back. A row with no reference shows no tooltip. A newly appended row shows none. After a deletion the next row keeps its own references.